Seaplane bases currently have paved runways drawn over their water lanes, so a pilot sees asphalt where they should see water. Water lanes should show no paving at all, only the water (or ground) beneath. Keeping the water under them is what matters.

The header declares the airport tables, including apt_lr (the left/right letter, where 'W' marks water) and apt_surf (where SURF_WATER marks a water surface). The runway-box code already decides inline that a runway is water when apt_lr is 'W' or apt_surf is SURF_WATER, and sets rway_water from that. The drawing code has no such check, so it paves water lanes like any other runway. I want that one rule written once, as a small inline function next to these declarations, so that terrain flattening and drawing cannot drift apart. It returns 1 or 0 to match the int-typed tables.

With it in place, set_runway_boxes calls it, and draw_runways skips any lane for which it is true. Its comment records why: the water under the lane is kept and nothing is paved on it. A render test should set a field's apt_lr to 'W' and check that no pavement is drawn where the runway was, then restore the letter.